The fuzz harness for the IP location database only checks that lookups are self-consistent: an address reported as found must have a record, and lookups into small buffers must behave. It never checks that the record returned is the right one. The index search is being reworked for speed, and a search that drifts from plain bisection could still pass every check. The fuzzer should compare the database's record for each address against a straightforward search over the raw file bytes. Records must match exactly, including "no record", for any loaded file, even one with a malformed or unsorted index.

Today `CheckAddress` looks each address up into 1024 bytes and into a small buffer, and compares the results. It also checks that an unloaded database finds nothing and that `found` implies `db.FindRecord(ip).has_value()`. Nothing says which record `FindRecord` should return. That was tolerable while `SearchIndex` was a plain bisection with prefetches. It is now being rewritten to take two bisection steps per round and to read the middle, lower-middle and upper-middle entries together, with the pairing running only while `hi - lo > 3`. That kind of index arithmetic can slip at the bounds, and the current checks would not notice.

The fix is an independent oracle in the harness, written as plainly as possible and working on the fuzzer's raw input rather than the database's internals. Reusing any database helper would share its mistakes. The oracle reads little-endian words with its own bounds check against the file size, using 64-bit offsets so the `+4` past an entry cannot wrap. It takes the first and last index offsets from bytes 0 and 4 and gets the last index as `(last - first) / 7`. First it rejects addresses past the end of the last entry's range. Then it bisects with `lo = 0`, `hi = lastIndex + 1` while `lo < hi - 1`, going low when `ip < start`. Finally it checks the chosen entry's 24-bit record pointer and that record's 32-bit end. Any read outside the file yields nothing. I'm assuming `FindRecord` makes the same two end checks and treats out-of-range reads the same way. That still needs a look against the database code, or the comparison will flag disagreements that are not bugs.

I compare the full optionals with `==`, not just presence, so both the record offset and a miss are pinned. The comparison runs only when `db.IsLoaded()`. A file the loader rejects has no contents to search, and the oracle would happily bisect it anyway. It sits after the existing early return for `0xFFFFFFFF`, so that address stays unchecked, as it is today.

Edge cases matter here. Fuzzed files have arbitrary, usually unsorted starts, which is exactly what exercises the claim that the search follows the bisection's steps and does not merely find some valid entry. Tiny indexes also matter: one to three entries skip the paired loop entirely. With four or more, the paired loop runs until at most three entries remain, and then the single-step loop finishes. `lastIndex` can be huge when `last < first` wraps. The loader presumably rejects an index not wholly inside the file, which keeps such cases out of the comparison.

The plumbing is small. `CheckAddress` gains the file pointer and size, and the caller in `LLVMFuzzerTestOneInput` passes `file` and `fileSize`, which it already holds. `<optional>` needs including. A unit test alongside should cover unsorted indexes of assorted sizes (1, 2, 3, 4, 5 and larger) against a reference bisection, so the exact-steps property is pinned deterministically and not only by fuzzing.